The mail test record extracts the last line of the mail program's log by hand-rolling its own stream seeking and byte counting to read only the end of the file. Reading a bounded tail of a file should come from one shared foundation routine, so this logic isn't duplicated or subtly diverging.

Right now `lastLogLine` opens the log with `std::ifstream` at the end, takes `tellg`, seeks to `max(0, size - 4096)`, reads up to 4096 bytes and trims the buffer to `gcount`. It returns empty if the file can't be opened. Then it strips trailing `\n`/`\r` and returns whatever follows the last newline. The seek-and-read part is generic and belongs with the other file utilities in `foundation/file_append.h`. Whether a tail reader already lives there, or still has to be added, needs a look. If it has to be added, it must keep these semantics: at most the given byte count, the whole file when it is shorter, and an empty result for a missing or unreadable file. The inline version never checks for a failed `tellg`. The shared routine should not repeat that.

The line parsing stays as it is, as does the 4096-byte bound, which I pass directly. With the `<algorithm>`/`<fstream>` includes and `kLogTail` gone, the comment no longer needs to explain the bounded read. A last line longer than 4096 bytes still comes back truncated, which is acceptable for a reason string.

Tests should cover four cases. A missing log gives an empty string. A short log with trailing CRLF gives its last line. A log far bigger than 4096 bytes still gives the correct final line. A single-line file with no newline gives the whole line.